A Single setting shown in a set-up field, or named in a "not understood" notice, is written with only about 7 significant digits, or with an exponent for small values. Reading it back can then give a different value. Values should be written in plain digits, so that each reads back as exactly the same Single.

Today numText(float) calls plain(x, 7). That keeps 7 significant digits, which is not always enough to round-trip a float. The comment in the other file says earlier builds wrote small values as "1E-05", and val reads that as its mantissa alone. Exponent parsing is being handled on the reading side. On the writing side I need the shortest fixed-notation digits that round-trip. std::to_chars with chars_format::fixed gives exactly that, and I can avoid writing a digit search by hand. I call it on fabs(x) and put the sign column in front myself, " " or "-". I also drop the leading "0" so the text matches the existing form (" .00001").

Zero returns " 0" directly. Infinity and NaN fall back to numText. The longest output, from the smallest subnormal, is 47 characters per the comment, so a 64-byte buffer is enough. The set-up dialog's shownText and the settings notice both switch to this function. Tests should pin down that " .00001", "-999.9999" and " 2" each round-trip through val to the same float, including subnormals.